Recovered files carry only a modification time, even though ext4, FAT and exFAT record when each file was created. Deleted files found through the ext journal should also get their inode's creation time, so users can tell when a lost file was first made.

In ExtRecoverFromJournal, each journal record becomes a found file carrying a size, a modification time (HasModDate when Mtime.Seconds is nonzero) and extents. The inode's Crtime is read, but nothing takes it over. Now that the found-file record has HasCreateDate and CreateDateUtc, I set them the same way the mtime is set, with one extra check. Crtime exists only on ext4 inodes large enough to hold it, so I require Crtime.Present as well as nonzero seconds, and then convert with ExtTimeToUtc. The direct scanner's AddResult needs the same rule, so both paths agree.

The journal's copy matters because a deleted inode number can be reused. The live inode then shows the new file's crtime, while the journal copy keeps the deleted file's own. A test should compare crtimes to within two microseconds against debugfs values on ext4-home and ext4-blockmap. It should also check that the deleted IMG_0003.jpg, whose inode 21 was reused, gets a crtime earlier than the new file's 1796982496.